The encoder and the text decoder each end their layers with the same feed-forward step: normalise, project up, GELU, project back, add to the residual. It is written out twice, so a fix or optimisation could land in one stack and not the other. I want one shared definition used by both, with the numerical results unchanged.

Today `encoderLayer` and `TextDecoder::decoderLayer` each run the same sequence by hand. They call `layerNorm` with `feedForwardNorm` into `normed`, allocate a `hidden` buffer sized rows × `feedForwardIn.outputs`, apply `feedForwardIn`, then `gelu`, then `feedForwardOut` back into `normed`, and finally `addInPlace` into `x`. The only differences are names: the row count is called `positions` and the pool `pool` in the encoder, and `rows` and `pool_` in the decoder. I will move this into one helper between `softmaxRows` and `addInPlace`, declare it in the header (which then needs `<vector>`), and have both layers call it with their norm, their two linears, `x` and the row count.

The helper takes the width from `out.outputs` instead of a separate argument, which assumes the output projection returns to model width. That should hold, because the result is added element-wise to `x`. It allocates its own scratch buffer sized to `x` rather than reusing the caller's `normed`. That costs one extra allocation per layer, but it keeps the signature small. A test should check that encoder and decoder outputs stay bit-identical on a fixed input.